Removed controls parked for delayed destruction are freed at the end of every pump turn. If a handler runs a nested (modal) loop, that inner pump frees them while the outer handler is still running on one of them. Control destruction must wait until no handler of the window is on the stack.

Right now Pump runs posted tasks, layout and posted notifications, and then unconditionally clears delayedCleanup_. That is fine for a flat loop. The trouble comes when a handler reached through SendEvent or SendNotify opens a modal loop, because the nested Pump then destroys controls that the outer frames still reference. When the modal returns, the outer handler continues inside freed memory. Timers are handlers too, and they need the same protection. Whether RunDueTimers is covered depends on whether it goes through SendEvent, and I still need to check that. A plain flag would not do, since handlers nest and the first one to return would clear it. So I keep a count in activeHandlers_, raised by a small RAII HandlerScope at each dispatch entry point, and a public IsHandlerActive lets other code ask.

Pump clears the list only when the count is zero. Before destroying anything it swaps the list into a local. A destructor may add further controls through AddDelayedCleanup, and those go to the fresh list and wait for the next turn instead of changing the vector while it is being cleared.

A test should:
- open a nested Pump from inside a click handler that removes its own sender, and check that the sender stays alive until the outer handler returns;
- check that the sender is then freed on a later turn;
- check that the notification path behaves the same way.